The command-line tool and the editor each check a diagram file in their own way before reading it, and they have drifted apart. The editor refuses anything that is not a regular file. The tool rejects only directories, so given a named pipe or a device it opens it and may block or never finish. The two also build their error reasons separately. I want one set of rules for what counts as a readable diagram and one way of reporting failures, so both programs accept and refuse the same paths, with matching reasons.

Today `LitDiagramme` in the tool calls `stat`, rejects directories with `EISDIR`, then `fopen`s the path and passes the stream to `Grafcet::LFichier`. Afterwards it checks `ferror` to tell a read failure from an incomplete file. It never checks `S_ISREG`, so a FIFO or device gets through. It also never clears `errno` before reading, so a stale value could end up in the message. `TGrafDoc::OuvreLecture` and `TGrafDoc::Lit` repeat the same sequence with the regular-file check and the `errno = 0` reset, and they also treat a missing file as absent rather than as a failure. The cause is simply two copies of one procedure.

Adding the `S_ISREG` test to the tool would fix the symptom now, but the copies would drift again. So I'll move opening and reading into a single reader object, `LectureDiagramme`. Its `Ouvre` reports Ouvert, Absent or Refuse, its `Lit` reports Complet, Incomplet or ErreurLecture, and it carries the path and a `Raison()`. The editor keeps its own policy on top. Absent means a diagram not saved yet, and its sentences wrap the reader's reason. The tool treats every outcome other than Ouvert as unreadable and prints the reason. I pass `true` to `Ouvre` on the tool side. Probably this makes a missing path produce a reason instead of a silent absent, which still needs confirming against the reader. I'll write the tool's outcomes as a switch with no default, so a new outcome makes the compiler warn.

With the raw `FILE*` gone from the editor header, it only needs a forward declaration. Tests should check that the tool returns `STATUT_ILLISIBLE` promptly for a FIFO, a directory and a missing path, each with a reason. A truncated file should give `STATUT_INCOMPLET`, and a good one `STATUT_OK`. The editor should still open a missing path as a new document and still refuse a FIFO.